A yearly lunar day whose date falls near the end of the lunar tables can come out wrong. Examples are a day 30 in a month the tables show with fewer days, or a leap month the tables do not reach. When the day is moved forward or backward as a short month requires, the result is made up. Such days should give no date, because what lies beyond the tables is unknown.

Today DayOfMonth handles a day past the month's length by applying the skip rule. Omit gives nothing. Backward gives the month's last day. Forward gives the next month's first day, or nothing if that lies beyond the tables. LunarYearlyDay does something similar when a leap month is asked for but does not exist: it falls back by skip. Both rest on the lengths the tables report. The tables' last month may be cut short, though. If the tables end within it or on its last day, its real length is unknown, and so is whether a leap month follows. Moving such a day backward or forward invents an answer.

I'll add a small helper, EndsTheTables. It says whether the given month's last shown day is kLastLunarDay, and it returns false when the month has no length at all. DayOfMonth returns nullopt when the day exceeds the shown length and the month ends the tables. LunarYearlyDay returns nullopt, before its switch, when a missing leap month's ordinary month ends the tables. I keep days within the shown length answered as before. Only the short-month fallback becomes unknown, rather than the whole month being refused.

Tests should pin down the final table month:
- a day just past its shown length gives nothing under every skip mode;
- a leap version of that month gives nothing;
- days inside it still resolve;
- earlier short months keep their Backward and Forward behaviour.